The "…" button next to the output file in the print dialog opens Qt's stock file chooser. The program's own save dialog is used everywhere else. It reads Japanese, lists files without opening them and remembers folders for the run. The print dialog should use that same dialog. It should show the print dialog's own title and should not ask a second overwrite question.

Right now `Ask` takes a parent, a start path and a filter. The dialog always shows the title Qt gives a save dialog and always confirms an overwrite. To serve the print dialog's output-file button, callers need to pass a title ("Print To File ..." as Qt words it) and `QFileDialog::DontConfirmOverwrite`, because the print dialog asks its own question before printing over a file. I'm adding `title` and `options` to `Ask` as defaulted parameters, so `ShowSaveDialog` keeps calling it unchanged.

The dialog is one object for the whole run, so one use setting a title must not carry over to the next. I'll record Qt's own save title into `saveTitle_` right after `setAcceptMode(AcceptSave)` in the constructor. An empty title then restores it. Options should be set on every call for the same reason.

The `QtDesktop` side needs a `SaveDialog` accessor that creates the dialog lazily, so both paths share it. Tests should check that the title and the overwrite behaviour reset between uses.